The refusal reasons for profile values, a line break or a NUL byte, are plain English strings that the message catalogue never sees. They should be marked for translation, like the other settings messages, so they can appear in the user's language.

Today valueRefusal returns bare literals ("holds a line break (CR or LF)", "holds a NUL byte"), so whoever shows the reason can't look it up in the wording's catalogue and extraction won't collect it. Another settings source already has a local N_ marker, along with worded, logWording and a logName helper. Those are moving into a shared settings/wording.h so that several files can use them, and the directory import header now takes a Wording that defaults to logWording(). I include that header here and wrap both literals in settings::N_.

N_ returns its argument unchanged, so the returned text stays the same and callers that print it don't break. The translation itself probably belongs to the caller, through wording.message, and those call sites still need a look. The empty return for an acceptable value is unchanged. A test should pin down that both refusal texts are byte-identical to before and that an ordinary value still gets an empty refusal.